When a program's name field is empty, its status light on the main window is never updated. If the field is cleared while the program runs, the light stays green even after the process is gone. If the name was never set, the light keeps the window's background colour. Either way the light can claim a program is running when nobody can know. A run that names only a daemon, or only a qt wallet, can then sit waiting on the other light at shutdown or in the block counter. An unnamed program should count as not running: a red light, and a tooltip saying its name is not set.

Right now `ProcessWatch::tick` checks the qt and daemon names before calling `show`, and it only looks up a name that is non-empty. The cli check does the same, because its result also drives `RUN_NOW_BUTTON`. The comment there says it outright: an empty name is not looked for, so its light keeps whatever it showed. A light that was green stays green after the name is cleared, even with the process table empty. A light that was never named keeps `colour::windowBackground`. Only the mailer is always looked up. Whatever reads these colours, such as the run's shutdown wait and the blockcounter, probably treats anything not red as "maybe still up" and waits on it.

I'll move the empty-name handling into `show` itself. An empty name paints the light red, sets the tooltip to the label plus " PROCESS NAME NOT SET", and returns false without touching the table. `tick` can then call `show` for qt and daemon with no guard. I could instead paint red inside each guard in `tick`, but putting it in `show` keeps the rule in one place and covers every caller, including the mailer line. For the cli the enable rule on `RUN_NOW_BUTTON` should still be skipped when there is no name. So that branch stays, and an else calls `show` only to paint the light.

The edge cases are clearing a name while its process is still listed, and a fresh window with nothing named. Before the first look the lights should still show the window background. After one tick every light should be red, and the mailer light should behave as before. Other tests set light colours by hand and then expect them to persist, such as the manual-run window tests. Those will now be overwritten by the watcher, so they need real names and a controlled running set instead. Pipeline tests that depend on lights may need their timings or setup checked too.

The test should clear the daemon and cli names, advance one watcher period, and check the following. Lights 2 and 3 are red, and light 2's tooltip reads "DAEMON PROCESS NAME NOT SET". `RUN_NOW_BUTTON` stays disabled. A fresh harness shows the background colour before the first tick and all four lights red after it.